The browser-guard tests reach into the route table by numeric position, using a route count and a per-index accessor, and they stop the app by poking its stop flag directly. These tests should describe routes by their text. They should also stop the app the same way production code does, so that they stay correct when routes are added or reordered and when stopping starts to wake waiters.

Right now the test that sorts routes into catalogue readers and others loops over kRouteCount and calls RouteText(i). The dispatcher header is dropping both of them. The route table becomes a std::to_array whose size follows from its entries, so a hand-kept count of 25 can no longer drift from it. The test should instead walk the route texts, kRouteTexts from server/RouteTable.h, and map each one to its index through RouteIndex before asking RouteReadsCatalogue. That keeps the expected list of non-reading routes written as route names, which is what the assertion already compares against. It is also clearer than raw indices. The static_cast to size_t is needed because RouteIndex, like FindRoute, probably returns int.

The second point is stopping. CAppData now has RequestStop, which stores into m_bStop and also notifies the stop notifier. Writing m_bStop.store(1) directly would skip that notification, so the test should call RequestStop, as main and RunServer now do. The test still has to pin down that a stopping app answers not-found whatever the origin.